The "Web site" menu item in the main window shows the deployment's full web site URL. It should show only the host of the distributor's own site, which is a separate setting from the maker's or general web site. That way the menu names the dealer's distributor in a short, readable form.

Today FormCreate sets WebSiteMenuItem's text to deployment.webSite, the whole URL, so the startup test compares it against env.server.baseUrl(). The wish is to show the distributor's site, and only its host. So I read a distributorSite value from the deployment settings. I also add it to the test environment's values, pointed at server.baseUrl() like webSite and makerWebServer. Then I take QUrl(...).host() for the text, which means including QUrl in the form's source. Using QUrl rather than hand-stripping the scheme and port copes with any port and path. If the setting is empty or can't be parsed, host() probably yields an empty string, which is an acceptable blank label.

The startup test should now expect "127.0.0.1" for the menu text, the same host the session's connection reports. That pins down one point, that the port and scheme are dropped, but not that the distributor value is the one read, since webSite points at the same server. I'll add a short comment in the test saying the distributor's site is aimed at the test server. The DeploymentValues struct and wherever it gets loaded still need a look, so the new field gets populated in real deployments.